When the chart's settings dialog is closed while one of its handlers is still running, the window can be deleted mid-handler. This happens with a slow Draw preview that lets events through, or with an open colour picker. The same can happen when the owning window goes away. Closing by Cancel, the close box, Escape, OK or program unload during a preview should end cleanly, with no crash.

Right now the settings dialog's finished signal goes straight to deleteLater. The OK and Draw handlers guard themselves with a QPointer and skip showState if the window vanished. That guard covers only part of the problem. A deleteLater posted while the preview's nested event processing runs can fire inside that nested loop, so the rest of the handler and the ReentryGate scope are still running on freed memory. UnloadAll calls closeFromCode but leaves the dialog parented to the control's window. If that window is torn down during a handler, the dialog goes with it. I'd rather not scatter more QPointer checks through every handler.

My plan is to make deletion wait for idle. The new deleteWhenIdle calls deleteLater at once if the gate isn't busy, and otherwise registers it as the gate's on-idle action. Once that holds, the QPointer guards can go. UnloadAll also has to reparent the dialog to nullptr after closing it, so it outlives its parent and deletes itself later. closeFromCode should reject any child QDialog too, such as a colour picker, so that its nested loop unwinds. Tests should cover Cancel, the close box, Escape and OK during a slow preview, and check that the control gets no change and no FinishDrawing.